Each shell view class (combo box, tree, list) repeats the same boilerplate. Every getter for a linked view does its own cast, and every setter has its own "nullptr unlinks, otherwise link" branch. The duplication is noisy, and the copies can drift apart. The linking behaviour should live in one place in the shared base, and each view should keep its current behaviour.

Today every accessor such as ShellTreeView or ShellListView does a static_cast on LinkedView(kind). Every setter also checks for nullptr and then calls either UnlinkView(kind) or LinkView(Value). In the combo box, LinkGivingRoot and the tree's SetShellListView add an early return on null before they hand over the root. I'm moving both patterns into TskShellView. A templated cast helper is enough, because every view of a given kind is known to be that class. The set-or-unlink step becomes one protected member that takes the kind, since a null pointer carries no kind of its own.

The root hand-off must now run after the shared link step, so its condition needs an explicit Value != nullptr guard to replace the early return. The loading and root-mismatch checks stay as they are. The tree's early exit when Value already equals ShellListView() also stays. Tests should pin that a null argument still unlinks only the view of that kind, and that a non-null view still gets the root when not loading.